The unpacker now has two ways of reading codes from the packed stream: a portable one, and one picked at runtime to suit the machine. The fuzz target only exercises whichever one gets picked, so a machine-specific reader could quietly decode differently. The target should run both readers on every input and fail loudly if they differ in output bytes or in whether the block counts as corrupt.

Today the fuzz target copies the input into PackedArea and zero-fills the rest. It sizes the output vector to exactly `length` bytes so AddressSanitizer catches overruns, then calls LzwUnpack once and swallows CorruptBlock. In the library, CodeReader caches a choice on first use, and where DVX_LZW_SSSE3 is built in and HasSsse3 reports true, that choice is GetCodesSsse3. So on such machines the fuzzer never touches GetCodesPortable, and the two readers are never checked against each other. A flag lets me force the portable one: lzw::UsePortableCodeReader, which sets a relaxed atomic that CodeReader reads on every call.

I could write a separate fuzz target that calls GetCodes directly, but differential checking inside this target covers the whole decode path, corrupt-block decisions included. The plan is to wrap the call in a lambda that sets the reader, runs LzwUnpack into its own exactly-sized vector, and returns whether it succeeded. I run it once with the chosen reader and once with the portable one, and call std::abort, which needs <cstdlib>, if success differs or the outputs differ. On a machine without SSSE3 both runs use the portable reader, so the check passes trivially, and that is fine. The flag is process-wide, but the target runs one input at a time, so that is acceptable. The property under test is agreement in both bytes and decision.